The JSON and format benchmarks run nlohmann's parse/dump and snprintf as baselines in the same run, but they print only raw rows. The reader has to divide the rates by hand to see how the platform reader, writer and format() compare. Each pair's ratio should print after the rows, the same way the other benchmark programs do.

Today this file includes benchmark.h directly and ends with BENCHMARK_MAIN(). It registers three pairs: JSON read, JSON write and format, each measured against its baseline in the same run. Nothing turns those pairs into the one figure that matters. The other benchmark programs are moving to the shared Ratios.h helper, which is probably built on Google Benchmark, since they keep using benchmark::State. With it, each program declares FX_BENCH_RATIO entries over fxbench::rate of named rows and ends with FX_BENCH_MAIN. I follow the same pattern here so the output looks alike everywhere.

Each ratio puts the platform's rate over the baseline's. A figure above one then means the platform side is faster. The other files attach bounds such as atLeast or about, but I am not sure what is reasonable for parseJson against nlohmann, so I leave these three ratios unbounded and only report them. The names passed to rate must match the registered benchmark names exactly. A typo would probably leave a ratio empty or fail it, so a run should show all three ratios printed with values.